The employees of a conversion are loaded from two different places. One path queries the PAGHE table in the database. The other uses employee columns that the import keeps in a separate set while storing rows, and that set has to be pruned by hand when a person's rows are dropped. The two can disagree: an employee whose rows were discarded can still turn up, or one can go missing. I want the employee list to always come from the live rows of the work table itself, with the same ordering, loader choice, expense amounts and error reporting as today. The employee tests should then exercise that single path.

Right now `CaricaDipendenti(db, dataSpese)` calls `righeDipendenti(db)`. That runs a SELECT of the nine employee columns (`kColonneDipendente`) over PAGHE and feeds each row into a `RigheDipendenti`. A second overload takes a `RigheDipendenti` that the import built up beside the rows. Keeping that set correct depends on `forget(idDipendente)`, which erases every row with that identifier and resets `prima_`. So there are two sources of truth, plus a manual pruning step that is easy to miss.

I'll drop both of those and have a single `CaricaDipendenti(db, rows, dataSpese)`. It builds its distinct rows from the shell's work rows through `righeDipendenti(rows, fromRow)`. That function walks the row ids from `fromRow` up to `rows.mark()`, skips rows that are not `live`, and reads the columns from the row's employee record. Deleted rows then simply drop out, and `forget` plus the SQL column list can go away. Rows of the same distinct set share the same employee object, so comparing addresses is enough to skip repeats cheaply. `RigheDipendenti::add` still deduplicates in its own ordering, so the badge order and the "first distinct row decides the loader" rule should hold as before. I prefer this to keeping the query path as a fallback, because the query path is exactly the duplication that causes the drift. The `db` argument remains for the attendance data: Anagrafica, the month amounts, and so on.

Edge cases I need to keep covered. An empty work table must still give no employees. A `fromRow` past every live row must give an empty set. A dropped AZIENDA table must still surface as `db::DatabaseError`, since the attendance reads still go to the database. The header now includes the work-table header for the types, and I'm adding a small `who()` helper to format an employee as name plus badge.

In the tests, every call changes to pass `work`, including the legend-totals test. I still need to check that the fixtures expose a `work` and that `aggiungi` fills it, not only PAGHE. Otherwise the tests would load nothing. The existing assertions should keep pinning the behaviour: badge versus identifier loader, sorting by name, the first distinct row choosing the loader, amounts following the expenses date, the empty table, and the missing-table throw. A test where a person's rows are deleted before loading would also be worth adding.